The slide viewer, like the rest of the program, moves the process's current folder into the data folder when it starts and whenever a file is opened. Anything else that reads or writes relative paths then quietly follows it. Error messages also name chapter files only relative to that moved folder, for example "Ch2\Ch2Slides.txt", which is hard to trace. The viewer should leave the current folder alone and resolve books and chapters against the recorded data folder. Problem messages should give the full path of the file that failed. A book lying in the start folder, with no data folder recorded, should not be picked up.

Today the viewer's start reads the data-directory file (Ostrevo_Str.TXT under the settings home) and changes into the folder it names. It then opens LCA.TXT and every chapter file by the short name the book gives, such as Ch2\Ch2Slides.txt. The tests confirm this: after Start they expect common::CurrentFolder() to be the data folder. When no data-directory file exists, they expect the current folder to be wherever the viewer was started. The messages for unreadable chapters quote the short name, and the inner read error quotes the forward-slash relative form "Ch2/Ch2Slides.txt", because the process sits inside the data folder.

The cause is shared process state used as an implicit base path. Any code that runs later, such as the main program's mask writer, project saves or a relative settings home, is affected by wherever the viewer or a dialog last moved the current folder. Other parts of the project are dropping the same habit. ChangeFolder goes away, the open dialog no longer changes folder, and a relative OSTREVO_HOME is anchored at the start folder. The viewer has to stop relying on it as well. I want every file name joined explicitly to the data folder.

I could keep chdir and just restore the folder afterwards. That still leaves a window in which the process is somewhere unexpected, and it still depends on global state. Joining paths explicitly is simpler to reason about, and it lets messages report exactly what was opened. So the messages now give folder.Path() + "data/Ch2/Ch2Slides.txt" in both the outer text and the inner "file not found" text. The same full path appears for the 301-slide limit message. For the non-regular-file check, the pipe is quoted by its full path and the directory by folder.Path() + "data/Ch1". /dev/zero stays absolute as before.

One consequence needs care. Without a data-directory file there is no data folder, so a book sitting in the current folder must no longer be read. I add a case for exactly that: a valid one-chapter LCA.TXT in the start folder, no data-directory file, and the viewer still shows an empty chapter list, the "Lable" caption and no picture. The existing 51-chapter and truncated-book cases then have to point the data-directory file at the temp folder so the bad book is really opened and rejected. They do that by writing the quoted folder path, which probably needs a small Quoted helper in the fixture if none exists. The "does not exist" folder case and the "nothing at all" case stay as they are.

In the rest of the suite, I drop the CurrentFolder assertions from the start test and the pass-over loop, since the folder is no longer part of the contract. The slide-show end test no longer returns to the project folder. The dialog test now checks that the current folder is unchanged after an open. Chapter picture paths still appear in their book form in the panel, for example Ch1\S3.png. Only the file paths in error messages change.

The tests should pin down four things. Start never changes the current folder. Books are found only through the recorded data folder. Every chapter error names the absolute path, in both halves of the message. A stray book in the start folder is ignored without any message box, which the scripted platform enforces by failing on any unexpected dialog.